The withholding-receipt number the city hall returns is kept as a process-wide global. One exchange's reply can therefore show up in another exchange or on another note's row. Each exchange should keep the number its own reply gave, so that a row never takes another exchange's number.

Today `TReciboRetencao::envia` clears the global `ProximoNumRecibo`, runs `m_troca.GeraArquivoXml`, and reads the global back. If it is still 0 it fills the row's status, and otherwise, if the row has no `Numero` yet, it uses the global as the row's `Numero`. `RecebeRetornoReciboRetencao` writes that same global, and the data-module start-up also resets it. Any two exchange objects share the one number, so whichever reply arrived last wins. The number belongs to the reply of a particular exchange, so I am moving it into the exchange class as a member that starts at 0. `envia` will then reset and read `m_troca.ProximoNumRecibo`. I am dropping the global, its extern and the start-up reset. I am also removing the unused `CodigoEmpresa` global and the start-up query that filled it, which probably has no other readers, but I still need to check.

The test should check three things. A fresh exchange starts at 0. A reply giving 42 sets 42, and a second exchange receiving 7 leaves the first at 42. A blank number or a non-number such as "4x" keeps the last value, and the non-number also sets `FErroEnvio` and a "Problemas no arquivo [" status.